When a report holds a real value beyond a float's range, the viewer saves it as "inf" or "-inf", but reading that report back does not return those values, so a saved report can fail to reopen. The reader should accept what the writer produces.

The text record reader's ReadReal takes a field past blanks and parses it as a number. Its existing cases cover ordinary reals and a leading '.'. A value outside a float's range, though, is probably written by the writer as "inf" or "-inf", padded with leading blanks like the other fields. The reader most likely does not parse these, which breaks the rule that any report the viewer saves must open again. That rule is exactly what the new report fuzzer aborts on. The fix belongs in the reader, so it accepts the writer's own spelling. Changing the writer to clamp the value would silently alter the data.

The table-driven reader test should pin down one padded line with both signs, "      inf,     -inf,". It should read the two values in a row through ReadReal into a float and expect "inf|-inf" from std::to_string. This checks that the sign survives and that the reader moves past the first field to the second correctly. Whether NaN or other spellings need the same handling still needs a look at the writer.